Alert webhooks share one waiting queue and one small pool of delivery slots across every configured receiver. One receiver that is down, slow, or answers a byte at a time fills that queue and holds those slots, so alerts to the healthy receivers wait or get dropped. I want each receiver isolated, so a bad one delays and drops only its own deliveries. One attempt's time should cover the whole exchange, including a trickled answer. The backlog size, parallelism and attempt time should be configurable. Drops should be counted per receiver and reported without flooding the log.

Today every event becomes one Delivery per URL, and all of them go into a single std::deque capped at kMaxQueued. When that deque is full, the oldest entry is dropped whatever its URL, counted in m_dropped, and reported through finished as a failure. pump walks the deque and starts anything due while m_inFlight is below kMaxInFlight, which is shared by all receivers. m_timeoutMs defaults to kTimeoutMs. A dead endpoint's retries pile up in that shared deque and its attempts sit in the shared slots until they time out. Meanwhile deliveries to working receivers wait behind them or get pushed out as the oldest. The old comment promises that a dead endpoint costs "a timer and a socket, never a wait", but that holds only for the console, not for the other receivers.

The fix is to give each URL its own Receiver, holding its queue, in-flight count, counters and single-shot QTimer. Delivery then no longer needs a url field. post builds the body and signature once, then enqueues and pumps each receiver separately. I'm keeping the Receivers in a vector of unique_ptr because the timer connections and reply handlers capture a raw Receiver pointer, and those pointers must stay stable. The other option is to keep one deque with per-URL in-flight counts and skip busy URLs while scanning. That would still share one cap, so one receiver's backlog could still evict everyone else's, which is the main problem. Per-receiver queues make both the cap and the slots local.

The fixed constants become a Limits struct (queue, concurrent, timeoutMs), passed to the constructor, probably filled from the web settings by the caller, which needs updating. timeoutMs now means the whole attempt, from connecting to the last byte of the answer. A receiver trickling its reply should not keep an attempt alive indefinitely, and the old behaviour there probably deserves a check in the source file. setTiming now writes into m_limits.timeoutMs so the tests keep working.

Overflow handling also changes. A dropped delivery was never attempted, so it should stop showing up in finished as a failed delivery. The overflowing receiver counts the drop and emits a new backlogDropped with its running total, the first time and then at most once per kDropReportMs. A flooded receiver then produces one log line a minute rather than one per event. The queue cap is clamped to at least 1 so a zero setting cannot make enqueue misbehave. For /metrics and the log, receivers() returns per-receiver Figures, and the old aggregate getters become sums across receivers. nameOf gives a receiver's name as scheme, host and explicit port, without user info, path, query or fragment. Those parts often carry a token, which the existing address-only logging test already cares about.

There's one lifetime edge. m_receivers is declared after m_net, so it is destroyed first. A reply still running when the hooks die could then run its handler against a freed Receiver. The destructor will therefore find the manager's QNetworkReply children, disconnect them from this, and abort them before members go away. Each Receiver's timer dies with it, and its connection lives on the timer, so nothing fires late.

Tests: the old dead-webhook test becomes one with a dead or trickling receiver beside a healthy one. It should check that the healthy one gets its deliveries promptly, and that the slow one is cut at timeoutMs, overflows its own queue, and reports backlogDropped once rather than per drop. The per-receiver figures should add up to the aggregates. The signing and retry test and the address-only logging test should still pass.